The review of changed routes takes each pending pair by reading the front of the changed-route set and then erasing that pair by key. The erase searches again for something already known to be first. The set should allow taking its first pair without that second search, and the review should use it.

Right now `front()` picks between a table's IPv4 keys and its other keys, and `doSyncChangedRoutes` then calls `changedRouteDel`, which runs `erase(k)`. That erase finds the table's place in `tables_` again, then the key inside it, even though the pair is the set's front. I'll pull the choice "is the v4 front smaller than the other front" into a static `v4First` helper. Then `front()` and a new `popFront()` share exactly the same rule, and the pop drops the same key that front reported. `popFront()` has to erase the table entry once both of its sub-sets are empty, the same way erase presumably does, so the table reference is released.

The review can only pop in place of erase if syncing a key notes no new change in between. I'll say so in a comment at the call site, because that assumption is what makes the pop correct. Once the review no longer uses `changedRouteDel`, it can go. In the tests, the drain helper should switch between pop and erase, so the two ways of removing are checked against the model. A further test should check that popping the last key releases the table, and that after one pop the remaining key is the front.